The convert command talks to a running server over a local Unix socket, yet it pulls in libcurl, and with it a TLS and name-lookup stack, only to send a few plain HTTP requests to that socket. That weight is not needed, and it gets in the way of keeping the convert front end small.

The socket client should work without that library and behave as it does now. Stopping the command should end a request promptly. A server that never accepts the connection should fail after the usual wait. The quick version probe should still give up fast. Protected documents should still send their password header. A socket that is missing, or whose path is too long, should still report "no server answers on …" and exit with code 3.

Today Ask builds a libcurl easy handle for each request. It points CURLOPT_UNIX_SOCKET_PATH at the socket and uses "http://localhost" as a formal host. The password goes in an X-Tessaly-Password header. Connecting has a timeout of connectSeconds, and when there is no stop flag and the wait is under 10 seconds, the whole request is capped too. A progress callback aborts the transfer once the stopping flag is set. Both OwnServiceAnswers and Run check CurlReady, which does a one-time curl_global_init, and Run reports "libcurl cannot be used" if that fails.

All of this sets up a general-purpose client with TLS and a resolver just to write one request and read one response on a local stream socket. I want to talk to the socket directly with Boost.Asio's local stream_protocol and let Beast handle the HTTP/1.1 framing.

I'll use the asynchronous calls instead of blocking ones. A blocking connect or read can't be interrupted by the stopping flag or by a deadline without another thread or signals. So I chain async_connect, then async_write, then async_read, and drive the io_context with run_for in steps of about 100 ms. Between steps I check the flag and the clock. When either says to give up, I record why and close the stream, which makes the pending handlers fire and lets the loop drain. The connect deadline applies while the socket is not yet connected. Once connected, the deadline still applies only in the old "unasked" case: no stop flag and a wait shorter than the default. That way a long conversion can take as long as the document needs. The recorded reason ("stopped", or "the server did not answer / accept the connection within N s") takes precedence over the error code that the close produces.

There are a few edge cases. Building a local endpoint from a path longer than a Unix socket address can hold throws, so I catch system_error there and return its message as a plain failure. It then reaches the caller like any unreachable server, not as an exception. The response parser has a default body size limit, and converted documents can exceed it, so I remove the limit. The request is built with an empty body and prepare_payload, and the verb is POST or GET from the method name. I need to check that nothing passes any other method. The Host header still has to be sent, because HTTP/1.1 requires it, even though it means nothing on a socket.

With curl gone, the CurlReady checks in OwnServiceAnswers and Run go too, along with the "libcurl cannot be used" outcome. The version probe passes std::chrono::seconds(2) instead of 2L. The build probably still links libcurl for this code and needs to pick up the Boost headers instead, so that needs a look. I'll also grep for any other curl user before dropping the link.

The tests should pin the user-visible contract for both a socket that isn't there and one whose path is over-long (around 120 extra characters). Each should exit with code 3, say "no server answers on" followed by that path, write no output file, and mark the file as "skipped" in the JSON report. The existing server tests should keep covering password headers and normal conversions through the new client.